Cancelling a download from the scanner does not reliably leave the local programming as it was. A trunked system without a site can gain one behind the user's back, and a cancel during fetching depends on reloading a temporary file. That reload can ask for a password or fail outright. A cancelled download should put back exactly what was there, indexes and order included.

Today, when dnldPrg finishes, it calls ensureSites on the store whether or not anything was fetched. So even a cancelled system choice changes the programming. Protecting what is already loaded relies on writing it to tempFile() with writeVtr in the user's chosen file type and reading it back later through loadDocument. With a zipped or AES type, that path can involve a password question. If the question is cancelled or the read fails, the user's work is gone. Writing to disk and reading back also does not clearly reproduce record indexes and order.

I'll give ProgrammingStore a snapshot() that copies every RecordTable into a QList, together with baseIndex, and a restore() that clears and refills each table and resets baseIndex. restore() must emit treeRebuildRequested(TreeRebuild::Plain) so views redraw. The downloader takes the snapshot before it touches anything. It can then put the store back on cancel, probably only once it has actually freed the store, and presumably without running ensureSites in that case; the new finish logic still needs a look to confirm both. Separately, the kept file becomes plain serialized text written through QSaveFile, so no password is ever asked. It is removed only after it reads back whole; otherwise the user is told where it is. Tests should check that a dump of the store is identical after a cancelled choice, including a trunked system with no site. They should also cover cancelling mid-fetch, and keeping local programming under each file type with a password given and cancelled.